Layer-name search copies every layer name into a fresh string before comparing it with the search text. On large documents that copying is wasted work. Names should be compared in place where the document can lend them, with ignore-case matching giving exactly the same results as today.

Today LayerNameContains takes two const QString references. SearchRun::compareLayer fetches document.layerName(index) as a new QString for each layer. I want LayerNameContains to accept QStringView for both sides, with a thin inline QString overload so existing callers keep working. compareLayer then uses a borrowed view of the name when the document can give one, and falls back to layerName otherwise. In the details-backed document, layerName and the view accessor share one item(index) helper, so both get the same open check and out-of-range error.

The risk is in IgnoreCase. Once I work on views rather than calling QString::toLower on copies, I will probably want a cheap path for plain ASCII. That path must not turn Unicode lower-casing into ASCII-only folding when only one side is ASCII. The Kelvin sign lower-cases to k, so the tests should pin that "KELVIN" contains it and that "\u212aelvin" contains "kEL". The existing sharp-s case stays as it is: lower-casing, not case folding.